The set-listing test assumes a case-sensitive filesystem. It stores "alpha" next to an existing "Alpha". On case-insensitive filesystems that write lands on the same file as "Alpha", so the test fails or checks the wrong thing. The test should still check case-insensitive ordering and behave the same on every filesystem.

In CreatingNeverEmptiesAStoredSetAndListingShowsOnlySets, the test ends by writing empty files named "alpha" and "Bravo" with ScratchFolder::put. It then expects list_sets to return Alpha, alpha, beta, Bravo. It also expects a tie between names with the same letters to put capitals first. On a case-insensitive filesystem, "alpha" is the same file as the stored "Alpha". That write overwrites it with empty content, which cuts against the very thing the test name promises. Only one of the two names can exist, so the expected vector of four can never match there. Names that differ only in case are not portable set names, so the tie-break rule is probably not worth pinning down.

I'll drop the "alpha" file and that part of the comment. I'll keep "Bravo", because it still checks the real ordering rule. A capital "B" has to sort after lowercase "beta" and not before it, so the expected list becomes Alpha, beta, Bravo. Whether list_sets itself should change its comparison, or reject names that clash by case, still needs a look elsewhere.